Printing the survey form ("测深、测速记载及流量计算表") cannot be stopped once it starts. While LibreOffice renders the workbook to PDF, and then while the default printer is looked up and the job is sent, the user's cancel is ignored. The run keeps going until it finishes or times out. Printing to the printer and saving the printed pages to a file should both honour the request's cancellation.

Separately, when saving the pages to a file fails, the error should report the reason for that specific write. It should not rely on a shared "last write problem" that another write may have changed.

In RenderedPagePrinter, renderToPdf is called with only the renderer, workbook and target, so the LibreOffice child process has nothing to check for cancellation. After rendering, the printer name comes from defaultPrinterName() and the job goes through printPdfPages, and neither call takes a way to give up early. The request already carries keepWaiting. I'll pass it into renderToPdf, whose new signature forwards it to the child run. I'll also put it in a PrintServiceLimits value, use findDefaultPrinter(limits).name to resolve the printer, and hand the same limits to printPdfPages. That way one cancellation covers the whole job, with no separate check between steps. The CLI export path has no such signal, so it passes an empty value to renderToPdf.

For the file case, writeFileAtomic now returns a WriteResult. I'll build the error from written.problem instead of lastWriteProblem(). When readFileBytes fails, I need an explicitly failed WriteResult with an empty problem, so the message ends after the colon just as it would if the old shared problem were empty. Tests should cover two things. First, a keepWaiting that returns false stops both rendering and print submission. Second, a write failure reports that write's own problem text.